In the plain line output (no -n, no -b), every result's item is copied a second time into the printed buffer just to be written back out, even though the run already holds the item. Those results should print straight from the held item, with the same output, to avoid duplicate copying on large result sets.

Right now `Run::result` hands the item to `Sink::formMerged`. In the item-only form, `formMerged` appends the item and its ending into the buffer that `rule_.hold(item)` returns, and the duplicate rule already keeps that same item for its seen check. `settle` then passes only the printed slice to my lambda, which writes it if it is non-empty. So each plain result is stored twice. `Sink::print` does the same for direct results: it forms the item into a record buffer rather than writing it.

I'll make the settle callback receive both the item and the printed slice. I'll also stop passing the item to `formMerged`, and let `sink_.write(item, printed)` decide what to print. When the sink prints the item itself (item-only and unframed), it writes the item with its ending. Otherwise it writes the formed text when there is any, so the count form still prints nothing per result. Checking for empty text moves out of `Run` and into the sink. The duplicate rule's settle has to change its callback signature to match.

One thing still needs a look: the framed item-only case for merged results. There, `formMerged` would no longer append the item, and the sink would not print the item either. Tests should compare byte-for-byte output, with and without duplicates, for plain lines, -n and -b, the count form, and framed output from merged searches.